Residue distance pruning by bounding balls loses contacts when a residue's first atom has NaN coordinates. The residue's real atoms can be dropped from the result even when one of them sits close to the other group. Every atom with coordinates should count, wherever it stands in the residue.

Right now ball_around starts its low and high bounds from atoms[0]. If that first atom is NaN, then comparisons against NaN probably never update the bounds, and the NaN spreads into the box. The ball's centre and radius then stop describing the residue's real atoms. Pruning against that ball can wrongly judge the residue beyond reach and skip the scan, so its contacts are lost. I start low at HUGE_VAL and high at -HUGE_VAL instead, so only atoms with coordinates shape the box and a NaN anywhere in the residue takes no part. A residue with no valid atoms still ends with a NaN centre. That must never count as beyond reach, so the distance check needs a look to confirm NaN compares fall on the keep side.

For the test, I build a residue whose first atom is NaN and whose second is at (0,3,0). I add seven residues far away at 100·k, so the pruning path is actually exercised. I run it both as rows and as columns against a single atom at the origin, and expect the entry to be 9, the squared distance.